Copying a file into place currently loads the whole source into memory before writing it, so copying a large file costs as much memory as the file itself. A copy should stream through in pieces and still replace the destination atomically, with the same mode and link handling as today. Separately, the login window needs to tell, before it takes the user's lock, whether the user's folder can be written at all: a vault on a read-only medium should open read-only instead of failing. The file layer should answer that question.

Right now `CopyFileAtomic` calls `ReadFile(from)` to pull the whole source into a `std::string`, then passes it to `WriteFileAtomic`. That function resolves links so the link's target is replaced, makes a temporary file beside the target, applies `ModeFor` with `fchmod`, writes everything with `WriteAll`, then runs `fsync`, closes, renames over the target and syncs the folder. The only step that needs the data in memory is the single `WriteAll` call. Everything else is the same whatever produces the bytes.

So I'll move that sequence into a helper, `ReplaceFileAtomic`, in the anonymous namespace. In place of a buffer it takes a `std::function<int(int fd)>` that fills the temporary file and returns 0 or the errno that stopped it. `WriteFileAtomic` becomes a one-line lambda around `WriteAll`, so its behaviour does not change. The other way would be a second full copy of the temp-file, fsync and rename steps inside `CopyFileAtomic`. Then the link resolution and mode rules would live in two places that could drift apart, which I don't want. Because `WriteFileAtomic` comes before the helper in the file, I need a forward declaration in its own anonymous namespace block. I'll also rename the close result to `closed` so it no longer shadows the new `err`.

A callback brings one new risk. The fill function can throw, for example when `WriteAll` or something it calls throws, or on a bad allocation. The existing `fail` lambda handles only error codes, so I'll wrap the call so an exception unlinks the temporary file and is rethrown. Otherwise a stray temp file would stay next to the target.

For the copy, I open the source with `OpenRegularFile(from, size, nullptr)` and wrap it in an `Fd` before any temporary file exists. A missing or non-regular source then fails without touching the destination folder. Inside the fill I read 64 KiB pieces (`1 << 16`), retry on `EINTR`, return errno on a read error, stop at end of file and hand each piece to `WriteAll`. Because I read until `read` returns 0 and not up to the size reported at open, a source that grows or shrinks meanwhile is copied as it reads. An empty source gives an empty destination. The chunk is a stack `std::array`, so memory use no longer depends on the file's size.

The login change needs to know whether the user's folder can be written, so I'll add `FolderWritable`, declared `noexcept` in the header. It first asks `statvfs` and returns false when the mount carries `ST_RDONLY`. `access(W_OK)` alone would also catch that, since it fails with `EROFS` for a medium mounted read-only whatever the permission bits say. If `statvfs` itself fails, the check falls through to `access(path, W_OK)`, which also covers ordinary permissions and a missing path. The caller uses the answer to accept a lock failure and open the store read-only. That part lives in the other files and needs no more from this one.

Tests should check a copy larger than one chunk, and one not a multiple of it, for byte-for-byte equality. They should also cover an empty source, the requested mode on the result, and a destination that is a link, whose target must be the file replaced. A missing source must leave neither a destination nor a temporary file behind, and so must a write that throws part-way. `WriteFileAtomic` must still produce the same output. `FolderWritable` should return true for a fresh temp folder, false for a missing path, and false for a folder with mode 0555 when not running as root.